The panel can show a live reading and set a sampling time, but it cannot record. Samples cannot be written to a file, and there is no live table of readings. When the meter link drops or the panel closes, nothing stops or tidies up a recording. A user needs to log samples at the chosen sampling interval into a record file and watch them arrive in a live table. Recording must end cleanly on link loss and on exit. Changing the sampling time should restart the sample clock in the same way whether it comes from the dialog or from elsewhere, such as a test.

Today samplingDialog parses the answer and then updates LblSample, SecText1, iPCsecTimetotal and ShowTimesText inline. Only the dialog can change the sampling time, and a test has no way to set it without driving an input box. I want that tail as its own setSamplingSeconds(int), so the dialog calls it and recording code or tests can call it too. Resetting iPCsecTimetotal to "0" keeps its meaning: the sample clock restarts, so the next sample is taken at once. The constructor only registers the "Sampling" command. I'll add a registerCommands step for the recording, live table and memory commands.

For views I'd rather not have a chain of ifs in the sample path. Each live view registers a feeder per FeedStage, and samples run through the stages in enum order. A feeder returns false to stop that sample's feeding. The live table feeder appends a row only when ListViewOpen is set and the QPointer m_liveTable is still alive, since the window may already be gone. It always returns true so later stages still run. The feeding order and how takeSample drives it through m_timer2 and the SampleClock still need wiring in the rest of the file.

Teardown matters most. In enterLinkLost, after stopPolling and setting NoCom, I close the live views and call stopRecording if RecordingOn is set, so no file is left open while the link is lost. In closeEvent I also stop m_timer2, so no sample fires during shutdown, and stop any recording before accepting. Tests should check that a lost link closes the live table and clears recording. They should check that closing the panel stops recording. They should check that setSamplingSeconds updates the label and resets the clock. They should also check that a feed with the table closed appends nothing.